Making previews of recent files on the panel's worker thread can still take processor time away from receiving, because the worker competes with the session threads as an equal. Receiving should keep full use of the processor, with previews built only from time the receiving threads leave unused.

PreviewLoader already builds previews on a worker thread of its own, away from the GUI thread and the sessions, so receiving never blocks waiting on one. But that thread runs at normal priority. On a busy machine, or one with few cores, decoding a preview competes with the session threads for the processor. That can slow receiving even though nothing waits on the preview. The fix is to run the worker at idle priority, so it only gets cycles that are left over. Sleeping or throttling inside the decode loop would also free up time, but it would slow previews even on a quiet machine and it does not respond to real load.

I probably set the priority where the worker starts, with QThread::IdlePriority or its equivalent. That part still needs a look. I also want to check the destructor: it waits for the file currently being decoded, and an idle-priority thread could be starved under load. So the decoder's budget has to be counted in elapsed time or otherwise still bound that wait. The class comment needs updating to state the priority and the reason for it. A test should check that the worker runs at idle priority and that destroying the loader during a decode still returns.